The project-local include blocks across the engine and test sources are in no particular order. Headers such as "Languages.h", "Register.h", "Mission.h" and the Dialogs/Forms headers sit in arbitrary spots. This makes duplicates and missing headers hard to spot and causes noisy merge conflicts. Each block should follow one consistent alphabetical order.

In this file the quoted includes after the standard headers look like they grew by appending. "Languages.h" and "Register.h" sit between "EngineInput.h" and "EngineRenderer.h". Then "Dialogs/MessageDialogs.h", the two Forms headers, "Mission.h" and "Players.h" are tacked on after the Widgets entries. The same pattern shows up in many other sources, so I am fixing the ordering the same way everywhere instead of patching one file. I am sorting each quoted block plainly by path string. That puts "Dialogs/..." first, "Forms/..." between the Engine* and "GuiTestSupport.h" entries, and "Widgets/..." last. I am not grouping subdirectories separately, because straight lexical order is simpler to keep and matches what a formatter's include sorting would probably produce.

The risk is hidden ordering dependencies: a header that only compiles because something it needs was included earlier. Sorting could expose that. The check that matters is that every reordered file still builds and the existing tests still pass. The set of headers must stay identical, with none added or dropped. The standard-library block stays untouched.